App currently exposes its state as plain public fields: sendOn, recvOn, sender, receiver, adaptation, frames and lessWhenStill. The window, the status refresher and the tests read and write these directly. That leaves App's lock rule unenforced, because any caller can touch the state without holding the lock. App should keep its state private, and every caller should go through methods that take the lock themselves.

The sendOn and recvOn flags become methods, so the window's button handlers have to call them instead of reading the fields. The send-button tap checks app->sendOn() to decide between StopSend and StartSend, and calls it again to pick the label after a start attempt. The receive-button tap branches on recvOn() in the same way. The control flow and the Chinese status texts stay exactly as they are.

The header comment used to allow the UI thread to read the flags without the lock, since only the role operations write them. The new rule is that every method takes the App lock itself and none hands it out, so the lock-free read is no longer allowed. The role operations keep taking the App lock before any transport lock. applyStatus used to take the whole App, so it now takes a small pair of booleans. The refresher's posted lambda reads those booleans through the methods on the UI thread.

The tests have to switch to sendOn(), recvOn(), sender(), receiver(), adaptation(), lessWhenStill() and bufferSize(). They should still show that the flags flip with the button taps, and that closing the window stops both roles.